When a total or paid text that is no number, or a minus sign, is pasted into the trade panel, the error shown is the raw conversion text. It does not name the field and does not move focus there. The panel should name the field the user just edited, with "…输入有误,应为数字！" or "…不能小于0", and put the focus on that field. A bad text in a field the user did not just change should stop the recalculation without a second message.

Today the panel's Result has a Field enum with only None, Quantity and Price. The comment on its error member says any unreadable number is shown with msg::error, including the other one of price and quantity. The chain reads total and paid with strToFloat, and the store's readNumber lambda passes the conversion's own message through as the error. So a pasted "15O" in the return amount shows just "15O" with no caption and no focus. I want Total and Paid in the enum so a refusal can send focus there, as the total and paid steps in the tests expect.

The panel chain should tell only the field the user edited. Other bad texts were already reported when they were typed, so the chain stops quietly. The error then carries only a bad edited total or paid text, or a failed statement. I'm updating the comment on the error member to match. Tests should cover a negative quantity, price and total, and a bad return amount getting its own caption and Field::Paid.